The object-info dialog's number boxes refuse a text only when it isn't a number. Any number is taken as typed, so a circle can get a radius of -5, a text a height of 0 or 1e300, an insert a scale of 0, and a text a rotation of 1e10. The drawing then holds values the entity cannot have or keep. Such values should be refused the same way a non-number is: a message that names the box and gives the range it accepts, nothing written, and the dialog left open. Non-ASCII digits must still count as "not a number".

Today `ApplyObjectChanges` builds its list of number boxes as plain pairs of a line edit and the name the window shows for it, and reads each one without any rule. The only refusal the dialog can give for a number box is therefore `BoxNumberFault::NotNumber`. The existing test, `ANumberBoxThatHoldsNoNumberIsToldAndNothingIsWritten`, reflects this: every case expects `BoxNumberRefusal(name, NotNumber)`. Anything that parses as a number gets through and is written to the entity, including negative sizes, zero scales and magnitudes the entity cannot sensibly store.

I want the range check to live in the box's rule rather than in a check per kind after reading. The function already says that everything able to refuse is read first, so that a refusal writes nothing, and range is one more way to refuse. So `BoxNumberRule` gets a min, a max, flags for excluded ends, a not-zero flag and a decimals limit. `BoxNumberFault` gets `OutOfRange`, and `BoxNumberRefusal` takes the rule so it can state the range in the message. In the dialog each box carries its own rule: size rules for a circle's radius, an arc's radius and a text height, scale rules for an insert's two scales, a float rule for the width factor, and a rotation rule for text rotation. An insert's first box is its rotation in radians, and it stays free of any range. That means the arc and insert branches, which currently share one block, have to split.

There are some edge cases to think about. A "-0" typed into a box whose min of 0 is kept should count as below the min, because the minus sign is what the user meant. A value like 1e300 is a valid double but outside what a size can hold, so the max matters as much as the min. Zero sits inside a scale's numeric span yet is meaningless as a scale, so it needs its own refusal. A digit from another script, such as "1\u0665", must still fail as `NotNumber` and not slip through as a value.

In the test, each case gets a `fault` and a `rule` that default to `NotNumber` and an empty rule, so the existing cases stay as they are. The expected message becomes `BoxNumberRefusal(T("Ô " + name), c.fault, c.rule)`. The new cases are a zero insert scale, an Arabic-Indic digit in an arc radius, a negative circle radius, a text height of 1e300 and one of 0, and a text rotation of 1e10. The insert-scale case has to come before the two existing insert cases, since the checks further down probably look at the last two inserts.

For each case the test should pin down a few things: exactly one message carrying that rule's range, a drawing snapshot that is unchanged, a result that is not Accepted, and a dialog that is still visible. Probably each case should also confirm that a good value is accepted afterwards. The palette test elsewhere needs matching zoom-factor cases.